Bundling raw events should survive a damaged stored row of any kind, not only unreadable event bytes. Today the tests only show that a group is dropped when its rules block every event, or when its row's data will not decode. A row whose time is zero, out of range or text, or whose metadata fingerprint is text or a fraction, or whose metadata no longer decodes, must also lose just that group. It must log the right monitor code, and the events stored after it must still be bundled. Otherwise one bad row can stall uploads for good.

The bundling test that drops groups that cannot be bundled has two cases, chosen by a boolean. One case blocks every event through the `measurement.upload.blacklist_public` setting and expects code 23100. The other overwrites the first row's `data` with `x'ffffffff'` and expects code 23096. Both then check the same outcome: `bundleAll()` makes progress twice, only `_internal` ends up queued, `raw_events` is empty, and a line with the expected code was logged. That is a good shape, but it covers only one way a stored row can be wrong.

The bundler reads more than the event bytes from each row. It reads a timestamp and a metadata fingerprint, then follows that fingerprint to a metadata blob. Each of those can be damaged in storage. SQLite does not enforce column types, so a timestamp column can hold text, and a fingerprint column can hold `'abc'` or `1.5`. Reads that coerce types would quietly turn these into zero or a truncated integer. The bundler might then match the wrong metadata or stamp a bundle with a meaningless time, instead of treating the row as lost. A timestamp of zero, or `1e300`, is numeric but cannot be a real millisecond time, so it needs rejecting too. Whether the bundling code checks all of this today still needs a look. If it reads columns by position, it will probably need explicit type and range checks on each column before it trusts the row.

In the test I want to replace the boolean with the damage itself, as an SQL statement aimed at the first stored row, plus the code I expect logged. Adding one boolean per kind of damage would not scale, and a table of statements keeps every case readable as data. Each row update shares a `WHERE rowid = (SELECT MIN(rowid) FROM raw_events)` suffix, so I build it once. The metadata case is different. It updates `raw_events_metadata` for the fingerprint that the first row points to, and I expect 23098 there, not 23096, because the failure is in the metadata, not in the row. The blocked case keeps an empty statement, so no damage is applied.

The edge cases I care about are a zero time, a time beyond the millisecond range, a time stored as text, a fingerprint stored as text, and a fingerprint stored as a fraction. The fraction case matters most, because integer coercion would read `1.5` as a valid-looking fingerprint. All of these should log 23096 for a row that cannot be read.

Every case must pin down the same outcome. There are two calls of progress, the second group's `_internal` event is queued, no raw events are left, and the specific code appears in the monitor lines. The cleanup that deletes the queued bundle between cases stays as it is, so each case starts clean.